The benchmark executable runs every benchmark once, in a fixed order, and reports that single run. On a shared machine those numbers swing by about a fifth, and a slowdown that lands on one benchmark lands on the others too. By default it should give stable, comparable figures, and explicit command-line choices should still win.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's defaults apply: one run per benchmark, in declaration order, with no aggregates. I want repeated runs whose medians I can compare. I also want the order shuffled, so that noise from a busy machine is spread over all benchmarks instead of hitting whichever ones happen to be adjacent. I could require people to pass flags every time, but people forget, so I'll make it the default. I'll build a vector of char* from argv and insert --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true just after the program name. Then I'll pass a local count and arguments.data() to Initialize.

The edge case is a user who already passes --benchmark_repetitions. In that case I insert nothing, so their choice stands and they get plain output. The inserted strings are writable local char arrays, because Initialize takes char** and may reorder the array. Those arrays live for the whole of main. A check should confirm that a bare run prints median aggregates and that an explicit repetitions flag turns the defaults off.